The bus EQ pages and their form each carry private copies of the same style sheets: the lit and unlit looks for the routing and phase buttons, the horizontal scroll bar, and several form-level looks. Any tweak to a colour or border has to be repeated in every copy, and the copies are likely to drift apart between pages. I want these shared looks kept in one place that every page draws from, with the pages looking exactly as they do today. The bus-specific title looks, with their odd comma, can stay with the bus page.

Right now BusPage declares three static sheets in its header beside the two title sheets: kSwitchOnSheet, kSwitchOffSheet and kScrollBarSheet. showSwitch picks one of the first two for the ToL and ToR routing buttons from toMainL or toMainR. It also picks one for toolButton_Phase, lit when the phase is normal and dark when inverted. dressScrollBar puts kScrollBarSheet on the scroll area's horizontal bar. The form code carries its own statics too: kSwitchSheet, kHorizontalSliderSheet and kPanelSheet on Ui_BusEqForm, plus anonymous-namespace sheets for lines, titles, the copy button, strip labels, the contents widget and the band sliders. None of these looks belongs to the bus page. They are the general look of an output page, so keeping them per class means duplicating them wherever another page wants the same buttons.

I'll gather the shared looks into a new pagelooks.h with a PageLooks scope. The bus page then includes it and stops owning the switch and scroll bar sheets. For the on/off buttons, a helper taking the button and a bool reads better than making every caller choose between two strings. So showSwitch becomes PageLooks::setOnOff(button, on != 0) for routing and setOnOff(phase button, !inverted) for phase. That also removes the local QToolButton pointer the routing case needed only to call setStyleSheet. The existing comment about the phase look being the opposite of routing stays true, and !inverted keeps that inversion explicit. The scroll bar becomes PageLooks::kPageScrollBar.

I could keep the statics on BusPage and have other pages reach into it, but that makes an unrelated page depend on the bus page's class. I could also put everything in the generated form class, but the form's sheets are about layout widgets, not runtime state. A small neutral header fits both the form and the page.

The title sheets stay where they are. They are specific to the bus title: white normally, orange while mixed to the main output. Both carry a full-width comma encoded as UTF-8 bytes before the alpha value, so they must still go through fromUtf8. The scroll bar text is plain ASCII, so switching it to fromLatin1 changes nothing in the resulting string. If someone later puts a non-ASCII character into a shared sheet, though, that call would corrupt it, so the shared sheets must stay pure ASCII. I'll update the header comment to describe only the title looks that remain, and drop the three declarations.

The form file also includes pagelooks.h and loses its private sheets, all but kBandFrameSheet. I still need to check that every place using kSwitchSheet, kPanelSheet with its %1 frame-name argument, and the slider sheets now gets the same text from the shared header, byte for byte. The panel sheet's placeholder needs particular care. The band slider and gain-edit lookups there now index stored arrays, bandSliders and bandGainEdits, instead of building a local array each call. Those arrays must be filled in setup for all BandCount entries. The bounds check on band still guards both ends.

The screenshot tool now uses a shared saveShot from shotfile.h instead of its local grab. That tool is the natural check here. The group2, group2 end and aux56 shots in each language should match the ones taken before, pixel for pixel. A unit test should set toMainL, toMainR and phase both ways and assert each button's styleSheet equals the lit or unlit sheet. In particular, inverted phase must show the unlit look. It should also assert that the scroll bar's sheet is unchanged.